Exporting a circuit to SVG truncates the target file and then streams a Graphviz program's output into it. When the program fails, or the write stops part way (a full disk, a file size limit), the file is left empty or half-written, and the DOT text that was just written there is lost. A file should hold either its old contents or the complete new ones, never part of them.

Today the only helpers in this header that write files are `OutputFile`, which creates or truncates and writes in place, and `write_text_file`, which does the same without a sync. Any failure after truncation destroys the old contents. The cure is to write into a new file in the same directory, sync it, and rename it over the target, because a rename within one filesystem swaps the name atomically. I am adding `replace_file` for this. It needs to reach `OutputFile`'s private constructor, so I am making it a friend rather than widening the public surface. The new file has to keep the old one's permission bits and, where the process is allowed, its owner. A symbolic link must be followed so that the file it points to is replaced and the link itself survives. A path that does not exist yet is simply created. When the path names something that is not a regular file (a device, a pipe, a dangling link), or when no file can be made beside it, renaming makes no sense, so I fall back to truncating and writing in place, then syncing. If the rename fails, the new file is removed.

The tests should cover three things. First, replacing through a link keeps the link in place and mode 0640 on the target. Second, a fresh path leaves no stray files in the directory. Third, a write that stops at RLIMIT_FSIZE returns "File too large (os error 27)" and leaves the old text whole. The Graphviz export then uses this function, so a program's output replaces the file only after the program has succeeded.